When the VKD reports a PC proxy IP and none is set yet, the proxy IP and its "is set" flag go to the proxy settings in two separate writes. Each write syncs the store to disk. The pair should be stored together, with one sync, and nothing written when the values are unchanged.

Today, in processProxyIpOnPC, when m_pcProxyIp is not yet set, two USettings::setValue calls run: one for KeyVxqIp and one for KeyIsVxqIpSet. Each opens the store, writes and syncs, so every time this path runs it pays for two disk syncs. If the values already match, nothing needed writing at all. The settings layer is gaining a batch update that takes a list of key/value pairs. It skips keys whose stored value already matches, comparing as text because a file store reads everything back as strings. It then syncs once, and only if something was written. HChassis::decideVxqProxy and resetProxySettingsWithoutVxq are moving to it too.

I pass the IP value and true as one batch, with keys converted through QString::fromLatin1 as the Values list expects. The branch that keeps an already-set IP does not change. The settings tests cover the counting and comparison cases. This handler probably needs no test of its own beyond the one reading both keys back after the batch.